The interrupted-transfer test that kills the back-office transfer at each write and then runs it again still drives its own fork/kill loop: its own child setup, exit codes, status decoding and "did it ever finish" flag. The other crash tests are moving to one shared kill-at-each-write sweep. This test should use that same sweep, so it reports failures, handles a run that never completes, and picks its kill points the same way they do. What it checks must stay the same: after any kill, one more transfer leaves the tables equal to a clean run, and most of the sweep's runs end in a kill.

Today `KilledAtEachWriteThenRunAgainEqualsOneCleanRun` loops n from 1 to `escritas + 50`. Each time it resets the copy with `copia.Nova()` and forks. The child turns on skip-sync, arms `killAtWrite(n)`, runs `TransfereRetaguarda` and exits 0, 4 or 3. The parent asserts either exit 0, which sets `terminou`, or SIGKILL, which bumps `mortos`. Then it reopens the copy, transfers again and asserts `Estado() == limpo`. Every step of that fork and wait code is now also in `kill_sweep`, and the other suites already call it in place of their own loops. Keeping a private copy here means its reporting drifts from theirs, and it never picks up the shared point selection.

I'll call `kill_sweep::Run` with four pieces. `prepare` resets the copy. `op` opens the copy and throws when the transfer returns false, so a quiet failure shows up as a failed child and not a clean finish. `check` adds the killed flag into `mortos`, reruns the transfer and compares the state. `maxWrites` stays at `escritas + 50`. `Run` takes over the job of the old `terminou` flag. It returns the write where the run ended. It returns 0 and records a failure when the operation outgrows `maxWrites`, so `EXPECT_GT(fim, 0)` takes the place of `EXPECT_TRUE(terminou)`. A child that exits non-zero is reported by `Run` itself with the write number, and the sweep stops there.

An `ASSERT` inside `check` only leaves the lambda. That is fine, because `Run` checks `HasFailure` after each check and stops the sweep, and `SCOPED_TRACE` keeps the "killed at write n" context the old messages gave. One open question is the default stride from `fault_sweep::Stride`, when `every` is left unset and the run is not a whole run. If it can skip writes, `EXPECT_GT(mortos, escritas / 2)` could fail for a reason that has nothing to do with the code under test, so I need to confirm the default before I rely on that bound.